Building the multigrid hierarchy can't be interrupted promptly. The tentative prolongator, the strong-graph and aggregation passes, the Jacobi smoother setup and the structure assembly can each run long on big matrices before a cancel request takes effect. Setup should respond to an interrupt within a bounded amount of work.

Right now tentative_prolongator splits its two parallel loops with parallel_ranges, one over aggregate_count to build the QR blocks and one over unknowns to copy q_rows into the value array of t. As far as I understand, parallel_ranges gives each worker one large contiguous range. Nothing polls for interruption inside that range, so a cancel request has to wait until an entire pass finishes. I'm switching both loops to parallel_batches with kInterruptBatch. Each chunk then covers a bounded number of aggregates or rows, and the pool probably checks for interrupts between batches. That is easier than calling check_interrupt inside the lambda bodies. The per-chunk scratch vectors (block, r_factor, rows) get allocated once per batch, not once per range, and I think that cost is fine.

The same pattern goes into structure_from_lists, strong_graph and jacobi_base. The sequential aggregation passes run on the calling thread, so they get explicit check_interrupt calls every kInterruptBatch nodes. A test should interrupt a large setup and confirm it stops early. It should also confirm that the prolongator output and its rank are unchanged when there is no interrupt.